Formatted colour lists need a function that turns a colour number into its name, and the text form of a colour name should fit that role directly, with no wrapper. Also, asking for the choice group of a colour number that carries flag bits and is not a stored value should give group 0, not the group of its low bits.

The tests already pin `colourNameOf`: names are looked up by the low 12 bits, and numbers without a name, such as 428, 0xFFF or 0x3000, give an empty string. The formatting of colour lists probably takes its names through a callable from a 16-bit number to a string. I want a test that proves `colourNameText` itself binds to a `std::function<std::string(std::uint16_t)>`. That catches a signature or overload that would stop it from converting. The test should call it through that function object. A flagged value, 0x1000 | 314, must still give the code-page form of "weiß", via `cp`. An unnamed 500 must give an empty string. The file needs `<functional>` for this.

Grouping works on a different rule from name lookup. `colourGroupOf` maps stored values to choices and gives 0 for "--", 0 and 428. A value like 0x1000 | 33 is a number with a flag set, not a stored value. If it were masked to its low bits the way names are, it could land in a real group, so the test pins that it stays in group 0.